The declaration of CandidateTablePlanarFor says which of table A or table B a chroma row gets, but not why. Readers can't tell why the tables alternate or why parity counts from the bottom, so a future edit could "simplify" it and break interlaced 4:2:0 handling.

The header declares CandidateTablePlanarA and CandidateTablePlanarB plus CandidateTablePlanarFor(chromaHeight, cy). The comment says only that row cy takes A when chromaHeight - cy is odd and B when it is even. That rule is unmotivated. Someone could easily assume parity of cy alone was meant, or that one table would do. The reason is interlaced 4:2:0 video. Chroma rows alternate fields row by row, and table A compares against luma row 2cy-1 while B compares against 2cy. So switching tables per row keeps each chroma row matched with luma from its own field.

I'll only extend the comment. Behaviour doesn't change and no other code needs touching. I'll also spell out the edge case that counting from the bottom makes the odd rows take A when the height is even, which is the usual case. I should check that the 2cy-1 versus 2cy description matches how the tables are built and used in the implementation before stating it. A test could pin down the mapping for both even and odd chromaHeight, if one doesn't already exist.